A window keeps a raw pointer to its container and to its owner. Both can outlive what they point to: a host that is destroyed, or a window a script kept past its host, still reads the old container. The same goes for an owner window that has been destroyed. Calls such as GetContainer, GetHostHwnd or GetIOwner can then reach freed memory. Once the container or owner has gone, these calls should report none (null) instead of touching a dead object.

Today SWindow holds m_pContainer as a plain ISwndContainer* and m_pOwner as a plain IWindow*. GetContainer, GetHostHwnd and GetIWindow(GSW_OWNER) return or dereference them directly. SetContainerDeep pushes the pointer down the subtree, and AttachChild copies it to new children. Nothing clears these when the SHostWnd destructor runs, unless the window is still in the host's tree or counted as an orphan. So a window held elsewhere keeps a dangling pointer. I'll keep the container as a UINT handle, m_hContainer, and resolve it on each use through SwndContainerBase::FromHandle, which yields null once the host has retired its handle. The owner becomes an SWndHandle whose Get reads 0 after the owner goes. This is better than having every container walk the windows that point at it, because windows outside its tree would be missed. SItemPanel has to derive from SwndContainerBase so that it gets a handle too.

The host's destructor retires its handle before it clears its root's container. After that, DestroyOrphans can no longer compare GetContainer() against this, so it takes the saved handle and compares the raw kept value. For that SWindow needs GetContainerHandleKept, which reads the stored handle even when it no longer resolves. A zero handle must never match. Tests should check that after a host is destroyed, a window a script kept returns null from GetContainer and GetHostHwnd. They should also check that GetIOwner returns null once the owner is destroyed, and that orphans still end with their host.